Cleaning a folder tree is slower than it needs to be, because every folder is listed twice: once for the file masks and once more to find its subfolders. When a mask already matches every name, the walk should find subfolders from that same listing. It should report the same messages and build the same lists, while doing less disk work.

Today SearchFolder runs SearchFiles once per mask in FMasks. It then opens a fresh TFileSearch on "*.*" just to collect subfolders, skipping folder links, and recurses into each one before pushing it onto FFolderList. SearchFiles throws away directory entries. When the user's masks include "*.*" or "*", the second listing repeats work already done, and across a deep tree that is probably most of the cost. I'll give SearchFiles an optional output vector for the subfolders it runs into, and fill it only for the first mask that matches every name. The old listing moves into a ListSubfolders member, which runs only when no mask matched. Narrower masks can't stand in, since they would miss subfolders.

A few edge cases matter. A mask like "*.*" appearing twice must not add the same subfolders twice. Folder links stay excluded on both paths, so the test for them goes into one shared helper. Cancellation is now checked before each recursion as well as between listing entries. Still, visiting in listing order and appending to FFolderList after recursing keep the output order unchanged. The header takes the new default parameter, so existing callers still compile. Tests should check that the file list, the folder list and the messages are identical with and without an every-name mask, including for links and duplicate masks.